The serial port code opens, configures and closes the port by calling the operating system directly: open, close, fcntl, isatty and the termios functions. Tests therefore need a real terminal device to exercise it and cannot make those calls fail on demand. Other system calls (waiting for a descriptor, pauses, the clock) can already be replaced through the shared system interface, and that interface is now meant to carry every call the program makes. Opening, configuring, flow-control switching and closing of the port should go through it too, so a test can substitute every one of them.

Right now `OpenSerialPort` opens the named device with `::open` using `O_RDWR | O_NOCTTY | O_NONBLOCK`. `MoveAboveStandardDescriptors` moves the descriptor above standard error with `::fcntl(F_DUPFD)` and closes the original. The function then flushes both queues with `::tcflush` and clears `O_NONBLOCK` by reading and rewriting the status flags. It saves the current settings with `::tcgetattr`, builds new ones (where `BuildPortSettings` calls `cfsetispeed`/`cfsetospeed`) and applies them with `::tcsetattr`, reading `errno` when that fails. `CloseSerialPort`, `ControlXonXoffSerialPort`, `SetAndCheckRate` and `ExplainSettingsFailure` (through `::isatty`) work the same way. None of this can be intercepted, so the failure branches, such as a refused `tcsetattr` or a non-terminal, are reachable only with real files.

The system interface already declares what I need: `Open`, `Close`, `DuplicateAbove`, `SetNonBlocking`, `IsTerminal`, and presumably the terminal calls `GetTerminalSettings`, `SetTerminalSettings`, `FlushTerminal` and `SetTerminalSpeed` in the part of the header I still have to check. I will replace each direct call with its counterpart on `System()`. In the longer functions I take the reference once into a local `system`, which matches what the file reader and the receive code already do. I am not going to add a separate wrapper just for serial, because the header states that the POSIX implementation should be the only code calling the system. One interface is the point.

The error convention needs care. Calls that return something, such as `Open`, behave like POSIX and return -1 with errno set. The `errno == EBUSY` check after a failed open therefore stays correct. Calls that only succeed or fail return 0 or the error number. At the two `tcsetattr` sites and the `tcgetattr` check in `ControlXonXoffSerialPort`, I take the error from the return value instead of reading `errno` afterwards. That is cleaner, and it also means a fake that never touches errno still reports the right cause to `ExplainSettingsFailure`. `have_saved` is still just "returned 0". The two fcntl get/set pairs collapse into `SetNonBlocking(fd, false)` on open and `SetNonBlocking(fd, on)` in flow control. The old code skipped the set when `F_GETFL` failed and otherwise ignored failures. Ignoring the return of `SetNonBlocking` keeps that best-effort behaviour.

Some edge cases have to keep working. A descriptor that is already above `STDERR_FILENO` is returned unchanged. If the duplication fails, the original descriptor is kept. After a failed `LockPort` the moved descriptor is closed through the interface. `SetAndCheckRate` still reads the settings back into `port.PortSettings`. `Open` now needs an explicit mode argument, and 0 is right since nothing is created. `O_RDWR` and `STDERR_FILENO` still come from the system headers, so those includes stay.

Some calls stay outside this file's edit. `LockPort`, `UnlockPort`, `RestoreLatency` and `ReadActualBaud` are called here but defined elsewhere, and they probably still make their own `flock` or ioctl calls. They need a look and likely the same treatment. The POSIX implementation also has to provide the new methods faithfully, for example `SetNonBlocking` leaving the other flags untouched and `SetTerminalSettings` returning errno on failure.

A test with a fake interface should pin down several things. Open should use the flags `O_RDWR | O_NOCTTY | O_NONBLOCK`. A descriptor of 2 or less should be duplicated to at least 3 and the original closed. Both flushes should happen before the settings are applied. When `SetTerminalSettings` returns an error, the result should be `Reason::PortSettings`, and a fake answering false to `IsTerminal` should produce the not-a-terminal message. `CloseSerialPort` should flush, restore `SavedPortSettings`, close, and set `SerialFd` to -1. `ControlXonXoffSerialPort(true)` should turn non-blocking on, and `false` should turn it off.